In the script editor, a line holding an "<Include:NAME:>" directive is painted entirely in the error format, the same as a line the player cannot use. The directive is legitimate: the build packs the named script into the program. It should be highlighted like a command, with its arguments and placeholders marked, not flagged as a fault.

Today highlightBlock colours every LineKind::Ignored line in error_ across its whole length. The player does pass over an Include line, so the classifier correctly reports it as Ignored. But the editor's scanner treats "<Include" as a directive to add and scan the named script, and the script-listing code is also starting to follow included names. So the error colour misleads the author about a line that matters. Inside the Ignored case I will look for kIncludeDirective in the text. If it is found, I format it as a command starting at that offset, with the directive's length. Otherwise I keep the error format. The Command case already does the same three steps: command format over the literal, argument format to the end of the line, then placeholders. I'll move those steps into a MarkCommand helper that takes a position and a length, and both cases will call it, so the logic isn't duplicated. I'm not reclassifying Include as a command, because the player still skips the line.

One edge case: indexOf matches the directive anywhere in the line, which matches the contains check in IncludedScript. It also matches longer words that begin with "<Include". Tests should check that an Include line gets the command format on "<Include" and the argument format after it, that placeholders inside it are marked, that other Ignored lines stay in error, and that ordinary command lines look unchanged.